A weather entity that names no temperature unit of its own shows its current temperature without a unit. This happens even in a home the server reports in °C. The weather dialog should fall back to the home's temperature unit so readings are not bare numbers. The top sensors on the dashboard should do the same.

In the weather dialog, the temperature unit comes from `weather->temperatureUnit().value_or(QString())`. When the entity names no unit, that is an empty string, and `formatTemp` prints the current temperature with no unit. The home's unit is available from `AppState::temperatureUnit()`, but the dialog never consults it. The top sensor pills already call `card::temperatureUnitOf`, and that helper is gaining a parameter for the home's unit. I can call that helper here too with the home's unit, so the dialog and the pills agree on one rule: the entity's own unit first, otherwise the home's. Writing a second fallback inline in the dialog would let the two drift apart. `_state` can be null, so in that case I fall back to `fallbackTemperatureUnit`.

The dashboard has to pass `_state.temperatureUnit()` into `pillFor` as well. It also has to rebuild the top sensors on `temperatureUnitChanged`, because the server can report the unit after the states arrive. A test should set up a metric home with a unitless weather entity that has a forecast. It should check that the temperature, high and low labels read 19°C, 21°C and 12°C. A second test should check the top sensors, including a pill built before the home's unit was known.